The settings-file test never checks the store's size limit at its edge. Its only large case is a file of "[Other]\nData=" plus MaxFileBytes - 20 filler bytes. That case says nothing about whether a file of exactly the allowed size is read and written back, or whether a file one byte larger is refused. An off-by-one in the limit could therefore pass: a legitimate file at the bound could be ignored, or an oversized one accepted. I want the table to cover both sides of the bound, so that a future change to the limit check cannot slip by.

The round-trip test writes each "before" row to the settings file. It reads "MIDI ON-OFF" back through QSettingsStore, and where an "after" is expected it writes "1" and "Win Score" and compares the bytes. The one row touching the size limit pads an [Other] section with MaxFileBytes - 20 'x' bytes, reads "<unset>" and writes nothing. That file comes to MaxFileBytes - 6 bytes, inside the limit, so it shows a big file is not grown past the limit, but not where the cut lies. A comparison written as > where >= was meant, or the reverse, would leave every current row passing.

I want two rows of precise total size: one of exactly MaxFileBytes and one of MaxFileBytes + 1. To get the sizes exact without counting by hand, I'll add a small lambda in the test. It takes a head and pads it with 'x' up to a given size. The head is "[Plinkard]\nMIDI ON-OFF=0\n;", so the filler becomes a comment, which the table comment already notes ";" starts after a value or heading. At the bound, the value should read "0". The expected file after writing is the same head with the value set to "1", padded to the same size. Setting the value from 0 to 1 does not change the length, so the written file stays at the bound and no line is pushed past it.

What "Win Score" does here needs a careful look. In the first row, writing adds "Win Score=/J\xf6rg" and grows the file. At the bound that would overshoot. So the expected "after" being the same-sized file means the store must decline to grow the file past MaxFileBytes. This pins down "read and written up to it, never past it." One byte past the bound must read "<unset>" with no write expected, like the existing large row. I'll keep that existing row; it still covers a large file in someone else's section.

I'll also extend the comment above the test to name the new failure it catches: a bound of the file's size missed by a byte. The comment above the table should say these rows are files of the size the store takes and a byte over it. The loop stays as it is. It prints only the first 40 bytes on failure, so these long rows won't flood the output. The store's code itself may need a look to confirm it compares against MaxFileBytes inclusively on both reading and writing.